The grader can only run a whole puzzle through to a grade. Other callers, such as a hint feature or a step-by-step solver, need to advance a grid by one deduction using the same simplest-first order the grader uses. They also need to learn which technique fired and what it found. Today that logic is locked inside the grading loop.

Today GradePuzzle walks kTechniques in order inside its while loop. It applies the first Deduction any technique finds, sets bit i in the used mask, and breaks out when no technique progresses. That inner loop is the definition of one solving step, but it is only reachable through the full grade. I am pulling it out into a function that applies the first technique that finds something and returns its index, or -1. An optional Deduction pointer receives what was applied, so a hint caller can show it. GradePuzzle then only ORs the returned index into used and stops on -1, so grading behaviour should stay the same.

Returning an index rather than a bool keeps the bit-mask bookkeeping in the caller. It also lets others map the index to a name through the table. I declare it in the techniques header with applied defaulting to nullptr. A test should check three things. The returned index matches the technique that actually fires on a known grid. The marks change exactly by the reported deduction. The function returns -1 and leaves the marks alone when nothing applies.